Encoding jobs reach back into the window while they run. At open time they read the user's options from its controls, and they read the source path and output file from its fields. They also format their own Japanese progress text, including the fraction for the progress bar. That ties a worker thread to live UI state and makes jobs hard to test without a window. The wanted outcome is that a job is given everything it needs when it is created: source, output and encoding settings. It should report progress as structured facts, and presenting that progress is left to the window.

Today the shared base, CEncodeRVXFile, takes only an IJobHost. In OpenEncoder it calls ReadEncodeOptions against the owner, which reads the option controls. It keeps sound_method_ and audio_block_size_ from that read and ORs format_bits into the picture layout. The derived AVI and DirectShow jobs keep a page_ and call GetControlText with kIdAviPath or kIdMoviePath to find their source. The header comment says the output is "named in the window". Progress is sent as a finished string (from FrameProgressText for frames) together with a fraction, and EncodeFrame guards against a zero total.

The root problem is that the job pulls UI state from its own thread at arbitrary moments. The window could change underneath it, and every such read is a round trip the window has to serve. A test for abort has to cover a job blocked in a control read as well as in a progress report. I would rather capture the inputs once, on the window side, and pass them into the job.

So the constructor takes an EncodeRequest by value and stores it as a const member. The request carries source and settings, and probably the output path as well. OpenEncoder calls ApplyEncodeSettings with the request's settings and takes the format bits from settings.FormatBits(). StartSound and EncodeSound read sound_method and audio_block_size from the request. The cached members and their SoundMethod and AudioBlockSize accessors go away. Load in each derived class uses request_.source, keeps its empty-path failure, and the page_ handle is no longer needed. Progress becomes a structured report: a stage (frames or sound), n, total and a name. Text and fraction are built by the window. That removes FrameProgressText from this header, and the divide-by-zero concern moves to whoever renders the report. I could have kept the string and only replaced the option reads. But then the job would still own a UI language string, and the window could not localise it or draw the bar itself.

Other code has to follow. Both derived constructors forward the request. The page's job factory now also receives the request, and the window has to assemble that request before starting a job. Whatever reads progress reports on the window side must rebuild the old text, including the sound line, which earlier showed a full bar. Any remaining caller of SoundMethod, AudioBlockSize or FrameProgressText needs a look. WriteOutput still takes a path, so where FinishRun gets it from the request is worth checking.

For tests, the window-level abort test no longer needs the control-read case. It should still show that abort releases a job blocked in a progress report, over repeated rounds, with the prompt text and caption unchanged. Job-level tests should check that an empty source fails Load with the same reason. They should also check that the request's settings reach the writer and its sound staging. Finally, frame reports should carry n and the total even when the total is zero.